The program now takes radiographs and XRF tables far larger than before: up to 200,000 rows, where the old cap was 26,000 rows and 32,767 columns. Crash recovery is tested only on a 400-column core, so nothing checks that a count on a large core, killed midway, comes back whole at the next start. Positions past 32,767 in the recovery copy and a full-size table read again on recovery could break unnoticed. I want the killed-midway recovery scenario to also run on a core of 150,000 columns, with the same expectations as the small one.

Today the recovery test spawns a child process running ChildCountsUntilKilled. The child opens a synthetic core, imports its XRF table, places a section at a tenth and seven tenths of the preview width, and sets marks at fixed columns: year 1 at 100, a label at 200, a note at 250, a save, then year 3 at 150. It waits for its recovery copy and is then killed. The parent, ACountKilledMidwayIsRecoveredAtTheNextStart, opens a 400-column core, restarts and runs the child. It accepts the recovery prompt and checks the marks, that the view is the child's section and not the whole core, that a fresh save matches the expected file, and that the recovery copy is gone.

With the limits raised, the risk is in the recovery path for big cores. Marker positions beyond 32,767 have to survive being written to the copy and read back, and a table of that many rows has to be reimported. A 400-column core exercises neither. The cheapest cover is to run the same scenario at a second width rather than write a new test, so I am turning the parent's body into a fixture method, recoverCountKilledMidway(int width). The old test becomes a one-line call with 400, and a new one, ACountOfALargeCoreKilledMidwayIsRecovered, calls it with 150000.

The child cannot keep fixed columns, because it does not know which width the parent chose. It can read the length from app::DataLength. So I place the marks relative to the end: n − 100, n − 150, n − 200 and n − 250. At 400 columns these are 300, 250, 200 and 150, all still inside the core. At 150,000 they sit far past 32,767, which is the point. The parent checks the same offsets against its own width.

The section is harder. A fixed fraction of the preview would cover tens of thousands of columns on the large core. So I scale the preview x by 50/n and 300/n, aiming for a span of similar size in columns at either width. I still need to confirm how the preview maps x to columns, so that this section really contains the marked columns near the end. It must also keep ViewLeft above 0 and ViewRight below n, or the "not the whole core" check means nothing.

Several other things need to change with this. openSyntheticCore now gets its extra arguments spelled out: 40, false and 16. The 40 is probably a small height, so a 150,000-wide radiograph stays light to write and load, and the 16 probably matches the table settings used elsewhere. I need to check both against the helper. The child's skip message names the single old test, so I make it generic. The expected.csv the child writes must also hold positions that large, which depends on the save path, not this file. The 400-column case keeps its old name, so existing runs stay comparable.

The test should pin down several things at both widths. It checks year marks 1 and 3, the "#T1" label and the "#slump" note at their end-relative columns, and that the count is not marked saved. It checks that the restored view matches the "ready" line the child printed, and that a save after recovery is byte-identical to what the child would have written. Finally, no recovery copy may remain.